An FTP URL with a link-local IPv6 address and a zone, such as "ftp://[fe80::1%25eth0]/", is refused today, so a server reachable only over one interface's link-local address cannot be opened. The parser should accept an RFC 6874 zone on fe80::/10 addresses and hand the connect the address with a plain "%" zone. The recorded URL should parse back to the same zone, and bad or invisible zones should still be refused.

Today the bracketed host branch of the pattern only allows hex digits, dots and colons, so anything after "%" fails and "ftp://[fe80::1%25eth0]" sits among the texts that do not parse. I'll extend that branch with an optional "%25" followed by one or more unreserved characters or pct-encoded triplets, following RFC 6874's ZoneID. A regex can't easily tell link-local from other addresses or check what the escapes decode to. So after matching I check separately that the first group is fe80 to febf, in either case, followed by ":". I also check that the decoded zone holds only visible ASCII, which keeps a NUL, a line end, a space or a non-ASCII byte out of the host that the log and the panes show.

The request's host decodes the zone to a plain "%" because that is what the connect expects. FindUrlHost keeps the written form, still encoded. CanonicalUrl must write "%25" again and escape anything outside the unreserved set, so "%", "/" and "]" in a decoded zone survive a round trip. The fuzzer must compare the host decoded, not raw.

Tests should pin down several things: accepted zones, including encoded ones and mixed-case FEBF; canonical re-escaping; a bare "%" or an empty zone; truncated or bad escapes; zones on non-link-local, IPv4 or unbracketed hosts; zones that decode to control or non-ASCII bytes; and FindUrlHost's span over an encoded zone.